Lookups in the perfect hash and its map go one key at a time, so when a caller has thousands of keys to resolve, every key pays its own cache misses on each level's bitmap, rank directory and value array, one after another. I want a span-taking form of PerfectHash::Lookup and of PerfectHashMap::Find that answers many keys in one call with exactly the single-key answers, but faster. It should answer only up to the shortest span given, leave everything past that untouched, and still work on hashes loaded without rank directories and on unbuilt maps.

Today Lookup(uint64_t) walks the levels for a single key. At each level it hashes the key with the level's first seed, reduces the hash by the level's divisor to a position, and tests that bit. If the bit is clear it adds the level's keyCount to an offset and moves on. If it is set, it ranks the bit through the rank directory and returns the offset plus the rank, or NotFound when the rank falls outside the level. Each step reads memory that is probably cold for a random key, and each read depends on the one before it, so a loop of single lookups spends most of its time waiting on misses that could overlap. The map's Find adds one more dependent miss on the values array.

My plan is to work through the keys in small groups, 16 keys per group. For every key in a group I compute the first-level position and prefetch its bitmap byte and its rank-directory entry before reading any of them. Then I resolve the group level by level. Before I read a level, I compute and prefetch the next level's position for the keys still pending, so a key that this level does not place already has its next lines in flight. Only two levels are in flight at a time, because prefetching every level up front would waste bandwidth, since most keys settle early. With 16 keys, the per-group state (offsets, current and next positions, and a compact list of pending keys using uint8_t slots) fits in small stack arrays. The prefetch macro needs the compiler header included.

The level walk has to match the single lookup exactly. I build the list of levels to visit once, capped at MaxLevels. Like the single-key Lookup, it passes over levels without seeds or bits, and those levels count no keys. If any visited level lacks a rank directory, I fall back to calling the single Lookup per key and return. Without a directory the rank is counted from the level's start, and a scan like that gains nothing from batching. If there are no levels at all, every answer is NotFound. The rank uses the same LoadBitmapWord masking and directory sum, with the same check that the rank is below keyCount.

The spans may differ in length. I answer min(keys.size(), indices.size()) keys, return that count, and never write past it. For the map's batched Find, n is the minimum of the three spans. For each group I run the batched hash Lookup and prefetch the value slots whose indices fall within values. After that I set found, and I write a value only where found is true. On an unbuilt map every found entry is false and the values stay as they were. Keys outside the build set behave exactly as in the single Find, which may land on another key's value.

The header needs doc comments for both overloads, stating the answered count, that slots past it are untouched, and that the answers are identical to the single-key calls. A benchmark alongside PerfectHashLookup, over the same key order in spans, shows whether the overlap pays off. The fuzz target for the blob reader should also compare batched and single answers before and after BuildRankIndex, with a span length taken from the input and a sentinel just past it.

The unit test should pin equality with the single calls over several build sizes, including empty and one key. It should mix members with random non-members, and cover both a built hash and one deserialized without directories. It should use lengths of 15, 16 and 17 around the group size, plus the full set, and check that a sentinel slot past the answered range keeps its value. For the map it should give a found span shorter than the keys, so the last value stays untouched, and check an unbuilt map, whose found entries go false while its values keep their old contents.